The program reads a database name in more than one place, and each place reads it differently. For IPv6 addresses and inet:// names, the error message can name the wrong server, such as "inet" or a fragment of an address. Address lookup only ever finds IPv4 addresses. The check for whether the server is up ignores an inet4:// or inet6:// prefix. I want every form of name to be understood exactly as the database client on this system understands it, with one consistent host, port, address family and path. That way messages, lookups and the early port check all point at the server the client will actually try.

Today the port check in `ServerOf` has its own small parser. It handles the three inet schemes by hand and gives up on any other "://" name as "not ours". It treats a colon at position 0 or 1 as a local path or drive letter, and splits host from port with `splitHost`. Elsewhere, the connection code has a separate `hostName` helper that takes the token before the first colon and cuts it at the first slash. For "[::1]/3051:/a.fdb" that helper yields garbage, and for "inet://host:3051/x" it yields "inet". `unreachableReason` decides a name is local just because it lacks a colon. `ResolveServerAddress` asks only for AF_INET. So the same string is read three ways, and none of them is the client's reading.

The root cause is the lack of a single reading of the name. I'll write one parser in its own header that returns whether the name points at a server, plus its host, service, address family and path. `ServerOf` becomes a thin wrapper over it, and `ServerPort` carries the family so `ProbeServer` can set `ai_family` to AF_INET or AF_INET6 for inet4:// and inet6://. The connection code drops `hostName` and uses the parser both for the "cannot find server" message and for address lookup. I could patch each helper separately, since the inet special case is right there to copy. But that just keeps three readings that will drift again.

The reference is the client as it behaves on this platform, not what a name "looks like". Only the client's Windows build knows xnet:// and drive letters, so here "C:\dane\baza.fdb" names host "C" and "xnet://baza" names host "xnet". Those are the hosts the client then fails to reach, and our message should name them. The same goes for "INET://…": the prefix matches only in small letters, so it is a host called "INET". An inet URL with no host, such as "inet:///path" or "inet://baza", means localhost. "inet://serwer/" with nothing after the slash is not a URL to the client; it falls back to host "inet" with path "//serwer/". Several forms stay off-server: an empty name, a colon first, nothing after the colon, a bare "[::1]", and plain absolute or relative paths.

For `ResolveServerAddress` I want to keep the old answer for IPv4 names, the last IPv4 address. An IPv6 literal or inet6:// should look up IPv6. A name with no IPv4 address should fall back to IPv6 unless the name forces inet4. That means a small `lastAddress` helper that takes the family and checks `ai_family` on each result, since the addresses differ in size.

The network test gets a table covering every form above, each with expected onServer, host, service, family and path. Bracketed IPv6 with and without a port, full addresses, inet URLs with and without port or path, and inet4/inet6 should all be pinned down. The table also checks that `ServerOf` agrees with the parser: it has a value exactly when the name is on a server, with the same host and service. That keeps the port check and the client's reading from separating later.

Beyond unit parsing, the remote tests should probably show that these forms actually connect. That means against a server on 127.0.0.1 and a second one on ::1. They should also show that an unresolvable host inside an inet URL is named correctly in the message, and that a refused IPv6 port is reported as refused.